The card-kind enumeration is a plain, unscoped enum declared inside the SDT buffer header. Its bare names (Resident, Foreigner, Taiwan, HongKongMacau) leak into every file that includes that header and can collide with other identifiers. The card kind should be a properly scoped type in its own header. All uses should refer to it by qualified names.

Right now CardKind is an unscoped enum with an int base, declared in the header that also pulls in the SDT API. CSdtBuffer::GetCardKind reads the card-type sign at kSignOffset. 'I' followed by 0 gives Foreigner. 'J' followed by 0 gives Taiwan when the number at kNumberOffset starts with '8','3' in wide form, and HongKongMacau otherwise. Anything else gives Resident. It returns these as bare enumerators, and FaceStart defaults its kind member to bare Resident. Those unqualified names sit in the global namespace, which is the problem.

I'm moving the enum to its own header, presumably as an enum class keeping the same values, and the SDT header will include it. Once the enum is scoped, every bare use stops compiling. So GetCardKind's three returns and FaceStart's default initializer must be qualified with CardKind::. Other users, especially any switch statements, comparisons, or casts to int, still need a grep. GetCardKind's logic, including setting foreigner, stays as it is. A test should check that each sign pattern maps to the same kind as before.